makeBackup is long and hard to follow. Near its start, one dense block finds the file that a backup copies. It has two branches. One opens the file for copying. The other, used when the copy was already written ahead, only looks at the file. Both deal with the name being a symbolic link. This lookup is tangled up with the checks that come after it, so it is hard to read and hard to test on its own. I want that lookup to stand apart, with a clear statement of what it finds. makeBackup's behaviour and results must not change.

Right now makeBackup declares four locals before it can check anything: info, fileFree, source and nameIsLink. Then it branches on ahead. In the ahead case it calls lookAt on the leaf in folder.fd. It records whether the name is a link, and it keeps the free flag only when the name is not a link. For a link it follows with fstatat. If the result is not a regular file it fails. In the other case it tries openRegularFile without following links. If that fails it checks with a no-follow fstatat that the name is a link, then opens again with links followed. Every failure along the way returns failed(ResultCode::BackupFailed). Only after all this does the real work start: the unchangedSince check against read, and what follows it.

The lookup itself is a self-contained job. It takes a folder descriptor and a leaf name, and it yields a stat, an optional free flag, an optional open descriptor and a link flag. I plan to move those four values into one small struct, BackupSource. I'll add a function, findSource(int folder, const std::string& leaf, bool ahead, BackupSource& found), that fills the struct and returns false whenever the old code would have returned BackupFailed. Every failure in the block maps to that same code, so a bool is enough and no detail is lost. I'm choosing a struct filled through an out parameter, not one returned inside an optional. FileDescriptor is probably move-only, and writing into a struct the caller owns avoids any question about moving it out.

The function has no reason to take folder itself. It only uses folder.fd. The ahead decision depends on folder.knowsId() and folder.id, so it stays in makeBackup and comes in as a parameter.

Back in makeBackup, I'll bind const references to found.info, found.fileFree and found.source, and copy found.nameIsLink into a const bool. That way the rest of the function keeps its names untouched. I still need to check that nothing later assigns to or moves from source, info or fileFree, because those names are const now. If a later step does need to mutate or move the descriptor, it has to use found.source directly. The old info was declared uninitialised. The struct member is value-initialised, which is harmless.

A few edge cases need care. In the ahead path with a link, fileFree must stay empty. In the non-ahead path it is never set at all. If the name is a link and the follow-through fails, the function must still report failure even though nameIsLink was already set to true. The caller returns at once in that case, so the partly filled struct is never read. The openRegularFile call with false as its last argument has to keep that argument. That argument is what makes the function try the name itself before following any link.

Tests should pin the outcomes down for each path. With a regular file, the backup is made and the source is opened directly. With a symlink to a regular file, the backup follows it, in both the ahead and the non-ahead case. With a link to a directory, with a missing name, and with a dangling link, the result is BackupFailed. In the ahead case, a file that changed since it was read still reports ChangedSinceRead, not BackupFailed.